The API client and the update downloader each keep their own copy of the code that decides which headers a request carries: device identification, User-Agent, session cookie and cookie-jar handling. They also each keep their own origin comparison and redirect-status check. The copies have already drifted, and each header change has to be made twice. I want one definition of what the server's origins receive, shared by both paths. The one deliberate difference stays: the API client keeps the cookie scope it has now, and the downloader sends the session cookie only to the API host, never to a download host.

Right now the API client's `applyHeaders` checks `isServerOrigin`, which means the URL is same-origin with `AppConfig::apiBaseURL()` or with `QUrl(AppConfig::resourceBase())`. For those origins it sets `zorq-deviceinfo`, `zorq-imei`, `zorq-appversion`, `zorq-cid` and `zorq-clientid`, plus the User-Agent. If `CookieStore` has a cookie header, it sets that too and makes cookie loading manual. For any other origin it sends only the User-Agent and makes both cookie loading and cookie saving manual. The downloader's copy is different. It sends only three of the device headers, to the same pair of origins. It sends the cookie only when the URL matches the API origin. It always sets both cookie attributes to manual. Both files also carry identical copies of `effectivePort`, `sameOrigin` and `isRedirect`.

The problem is duplication that has already gone out of step. Nothing in the downloader explains why it lacks the client-id headers, so that gap looks accidental. The cookie scope, on the other hand, is clearly intended, because the downloader's comment says the cookie goes only to the API's origin. I will move the origin check, the redirect-status check and the header logic into one shared network helper. The helper takes an explicit cookie scope: server origins for the API client, API only for the downloader. I considered having the downloader call the API client's function directly. I rejected that because it would couple the downloader to the client's internals. It would also hide the cookie-scope choice inside a caller instead of stating it at each call site. A scope argument makes the one real difference visible where each request is built.

The edge cases carry over from the existing `sameOrigin`. A URL with an empty host matches nothing. Scheme and host compare case-insensitively. Ports default to 443 for https and 80 for http, so an explicit `:443` still matches. Other schemes get -1. The resource base is a string parsed through `QUrl`, so a malformed value just fails to match. The resource origin is where the two scopes differ. Under the API client's scope it gets the cookie. Under the downloader's scope it gets the device headers but no cookie. The redirect set has to stay exactly 301, 302, 303, 307 and 308, because both `isRedirectReply` and the hop loop in `exchange` depend on it. Headers are recomputed for each request each side builds. A redirect to a foreign origin therefore still loses the device headers and the cookie, and I need to keep that behaviour.

There is a subtle point in the cookie-jar attributes. On server origins the API client currently sets only the load control to manual, and only when it has a cookie header, and leaves save control to the jar. The downloader sets both to manual everywhere. The shared helper has to reproduce each caller's current setting through the scope. Otherwise the API client could stop recording cookies, or the downloader could start recording them. I need to read the helper against both old functions side by side before I remove them.

Some other things change along with this. The `QSysInfo` include leaves both files. The downloader no longer needs `cookie_store.h`. Whether the API client still needs it depends on its other uses, so I'll check that. Callers switch to `isRedirectStatus` and pull in `sameOrigin` through a using-declaration. The downloader still uses `sameOrigin` for its own checks. The new source file probably needs adding to the build.

Tests should cover several things. For each scope, check which headers land on an API-origin URL, a resource-origin URL and a foreign URL. Specifically, the cookie reaches the resource origin only under the server-origins scope, and never reaches a foreign host under either scope. Check the cookie-load and cookie-save attribute values per scope. Cover the default-port and case-insensitivity cases of `sameOrigin`. Finally, check that every status in the redirect set, and none next to it such as 300 or 304, is treated as a redirect.